If the device folder is renamed or moved while the device runs, the process loses its files. It then reads and writes nvram.bin, start.cfg, the drives, the shell socket and the rest under the old path. The files should follow the folder. A second device process should also still be refused when someone deletes device.lock.

Every file access but the shell socket builds its path from deviceFolder(), most as deviceFolder() plus "/" plus the name. deviceFolder() caches getcwd() on first use. So once the folder is renamed, the cached absolute path points at nothing, or at a new folder made under the old name. Only the shell socket avoids this: bindName() compares the folder with getcwd() and binds by relative name. I want that rule in one place. When the process runs in its folder, a bare name resolves through the working directory itself, which follows a rename. When setDeviceFolder() names a folder, as tests do, the files go through that path. So I add inDeviceFolder(name) and keep deviceFolder() for messages only. Every caller moves to it: nvram, start.cfg, stimulus, refpage, unit.id, drives, bootlogo, drive_format.cfg, and bindName(). Opening the folder for fsync becomes inDeviceFolder(".").

Setting an empty folder must count as "not given", so bare names are still used. The lock has the same gap. Locking only device.lock lets a second process start if the file is removed. I also lock the folder itself, and device.lock keeps holding the PID for the "in use by process" message. Tests should rename the folder mid-run and check that nvram and socket still work. They should also delete device.lock and check that a second start is still refused.